When a download fails, the DOWNLOADSTATE end message we hand to the SDK can be broken. It carries the point where the download stopped. When a device sends large stamps, the text goes past 127 characters and gets chopped at that length. What reaches the callback is then no longer valid JSON, so the consumer can't tell that the download failed or where it stopped. The whole message should arrive intact and parseable, however long the stamps make it. Progress messages should keep behaving as they do now.

Two places build a DOWNLOADSTATE message. One is ReportProgress, which sends STATE 2 with TIME. The other is SendDownloadEnd, which sends the end state and, when the last frame time is known, adds TIMEH and TIMEL. Each serialises with MediaJsonWrite, resizes the string to 127 characters if it is longer, fills a videosdk_cmd_info with command 0x10000A, source 3 and reply kind 3, and calls DoCallback. The end message for a failed download has extra fields, and with 32-bit values near their maximum it can run past 127 characters. The resize then cuts through the JSON, so the consumer gets a fragment with no closing braces.

The fix is to stop truncating. The two blocks are identical, so I'll move them into one private helper, SendDownloadState(const Json::Value&), and have both callers use it. That way the limit can't come back in one path while the other stays fixed. I could raise the limit instead of dropping it, but any fixed cap can be outgrown, and a cut-off JSON text is worse than a long one. The info struct only points at the string's data and carries its length, and the string lives until DoCallback returns. Nothing here needs a fixed buffer. Whether any consumer of 0x10000A copies the text into a fixed buffer still needs a look. The progress message is short, so removing the cap there changes nothing in practice.

The header needs the declaration. It doesn't include json, so I'll add a forward declaration of Json::Value rather than pull the whole header in. The source file already builds Json::Value values, so the definition is available where the helper is implemented.

The test should drive a real failure. It uses a download saved to a file whose AVI finish returns an error, and frame stamps near the top of their range and times near the 32-bit maximum, with an assembler whose bases can be set. After the end-of-file frame and logout, the last 0x10000A text should be longer than 127 characters, parse as JSON, and contain the DOWNLOADSTATE object with the failure state and the stop time.